Value scales are passed around the page-building code as bare ints, so an edit or pane can be given any number and nothing ties it to a real scale. The page builder should take a proper scale type, so that a wrong or meaningless scale cannot slip in unnoticed while building edits and panes.

Right now PageKit::Pane and PageKit::Edit take an int scale and stamp QString::number(scale) as the control's hint. Callers pass ControlSpec::scale straight through, and the section strip passes a literal 0. With ScaleOfHint now returning a Scale, ParamInfo::scale and ScaleUnit becoming Scale-typed, and model/Scales.h available, the builder signatures are the remaining int gap. I change both parameters to Scale, include model/Scales.h in the header, and have the implementations stamp HintOfScale(scale). That keeps the hint text a number, which ScaleOfHint reads back.

I keep the table's scale column an int and convert it through ControlSpec::valueScale(), so ScaleOfNumber is the one place table numbers become scales. Callers change to spec.valueScale(), and the strip's 0 becomes Scale::None. Pane still prefers an explicit hint when one is given. A test should check that a hint stamped from each Scale reads back as the same Scale through ScaleOfHint, including Scale::None.